Paired Average unfiltering uses two separate lead distances that must agree: the multi-byte pair code has one, with the explanation of why the second row trails the first, and the one-byte pair routine has its own private copy of the same value, 32, with no explanation. If someone tunes one, the other silently drifts. I want a single lead distance and a single explanation shared by every pair routine, wherever they are compiled. Decoded output and performance must stay exactly as they are today.

The Average unfilter undoes rows in pairs. The first row runs ahead along its chain through the left neighbour, and the second row follows a fixed number of pixels behind so that the bytes it reads from above were stored well before. The SSE2 pair routine gets that distance from kPairLead, declared next to Load4 inside the SSE2 section with the long comment about store forwarding. UnfilterAveragePair1, the one-byte version, declares its own local kLead with the same value, 32, and uses it for the short-row cutoff (n < 2 * kLead), for the loop that lets the first row get ahead, for the lagging index k = i - kLead, and for the tail loop that finishes the second row. So one tuning value lives in two places, and only one of them says why it exists.

I will lift kPairLead and the explanation about pairing and pending stores out of the SSE2 section and put them at file scope, just before the `#if defined(__SSE2__)`. The comment left above Load4 then only covers the pair's rows and the 4-byte loads and stores on 2- and 3-byte pixels, which is about that code alone. UnfilterAveragePair1 drops kLead and uses kPairLead everywhere it used kLead. I could instead have Pair1 reach into the constant where it sits now. But a file-scope constant does not depend on how the SSE2 section is arranged, and if any pair routine is compiled outside that block it still sees the value. I still need to check where the `#endif` falls relative to UnfilterAveragePair1.

The value stays 32, so behaviour does not change. Rows with n below 2 * kPairLead still fall back to two plain UnfilterAverage<1> calls, one after the other. For longer rows the head loop still covers the first kPairLead bytes, the middle loop still keeps the second row exactly kPairLead behind, and the tail still runs from n - kPairLead to n. Because the first row is complete before the tail starts, every x0[k] read by the second row is already final. Nothing else in the file needs to change, apart from making sure no other code still refers to kLead.

A test should check that each pair routine gives the same bytes as running UnfilterAverage on the two rows one after the other. It should use row lengths just below, at and just above 2 * kPairLead, and one well beyond. It should use random filtered data and a nonzero row above, and cover builds both with and without SSE2, so that a wrong lead or wrong bounds shows up as a byte mismatch.